If a user resizes the montage window and then moves the setup window, the montage jumps back to its laid-out size as it re-docks under the setup. A size chosen by hand should stay. When there is too little room below the setup, the montage may be shorter for a while, but it should get the user's size back once there is room again. Only a new composition (Update) should lay it out afresh. The on-desktop tests should cover this against a real window manager, and the docking check should judge the montage against the size it is meant to keep.

Right now the docking check in the desktop test, DockedUnder, judges the montage against montage->Sheet(), its laid-out size. It only accepts a montage shorter than the sheet if its frame bottom sits on the area's bottom. It only accepts one narrower than the sheet if it spans the screen's width. That matches a window that always docks at its sheet. It does not match a window that keeps a size the user gave it. A montage the user shrank to 300×200 and that docks correctly would fail with "shorter than the room below" even though nothing is wrong.

The cause is on the window side. Window7::DockUnder passes sheet_ to DockMontage, so every re-dock on a setup move resets the size. The fix there is a kept size. It starts as the sheet, is reset whenever SetSheet lays the montage out, and is taken over in Event_Resized when SizedByUser() says the resize came from the user. Docking then uses the kept size instead of the sheet. The test file has to follow that model. It should check against whatever size the montage is supposed to keep, not always the sheet.

So DockedUnder gets an optional kept size, and ExpectDocked passes it through. An invalid QSize defaults to Sheet(), so every existing caller keeps its meaning without edits. Both lower-bound checks compare against kept instead of the sheet. I also add an upper bound: a montage larger than kept in either direction fails. Without it, a montage that springs back to its laid-out size would pass the check on its own, and that is exactly the regression this test exists for. In ExpectDocked I also assert AsPlaced(montage). I take that helper to confirm the window stands where the program put it. That is probably worth checking now that the montage is resized while docked.

The new test has to produce a resize the window treats as the user's. Calling SetSize would be the program's own size and would prove nothing. Instead I send a configure request to the X server through a small helper, asking for the user's size plus the bar. The bar is size().height() minus Height(), because the request sizes the whole widget while Width() and Height() measure the content. The desktop answers asynchronously. So I wait until the content size matches, settle, and assert it before going on. I pick 300×200 because it is smaller than the laid-out size and fits any screen.

The edge cases matter most. A plain move of the setup by 60 and 40 must leave the size exactly as the user set it. Moving the setup down by the room left under the montage plus 80 leaves too little room. The montage must then be shorter than the user's height, and still docked against the user's size, so the bottom-of-area rule applies rather than the sheet's. Moving back up must restore the full user size, which shows the kept size was not overwritten by the squeezed one. I have to be sure that temporary shrink is the program's own resize, not taken up as the user's.

Last, Update composes anew. There the montage should drop the user's size and dock against its laid-out size again. I assert that its size is no longer the user's, and call ExpectDocked with the default so the check compares against Sheet(). An offscreen test elsewhere pins the exact numbers. This one shows the same behaviour holds under a real desktop.